When focus arrives in the task list, for example by Shift+Tab from the New button or through an accessibility tool, a row becomes current without being highlighted. Today that still counts as picking the row. A following Delete can then remove a task the user never chose. Only a highlighted row should count as a pick.

TaskGrid emits rowPicked from two places. One is the clicked signal. The other is the selection model's currentRowChanged, where the only checks are m_quiet and a valid index. That second path exists so keyboard moves pick the highlighted row. But Qt can make a row current without selecting it: focus arriving and setCurrentIndex with NoUpdate both do this. Each such case currently fires rowPicked, so the page's selected task changes to a row the user sees as unhighlighted, and Delete then acts on it. I'll also require selectionModel()->isRowSelected(current.row()) before emitting. Ordinary arrow-key moves select the row they land on, so they should still pick.

The test should pin down two starting states. In the first, nothing is picked yet, so selectedTaskId stays 0 and Delete leaves all three rows. In the second, the picked task has just been deleted. There the pick has to stay where the deletion left it rather than jump to the row that only became current, so selectedTaskId is 2 and the row count is 2.